The video-to-image tool touches the file system on the UI thread. Opening the tool with an output folder on a slow or unresponsive disk can freeze the interface, and so can a source on such a disk, because its file is checked again every time the action states refresh. The tool should stay responsive. A source that has gone missing should still fail with a clear reason when frames are added.

Two things hit the disk on the UI thread. The constructor calls app::desktopOutputDirPath, and judging by its sibling ensureDesktopOutputRootPath, it probably creates the folder. The other is updateActionStates, which calls QFileInfo::exists(m_sourcePath) each time canAdd is recomputed. The video capture view model has the same pattern and is being moved the same way. Its default becomes app::desktopOutputRootPath(), its check drops the exists call, and its free output name is now worked out inside the job. For this tool I build the default by hand as QDir(app::desktopOutputRootPath()).filePath("video_to_image"). That is only a path, with no creation step, so the folder can be made later, off the UI thread, when there is something to write.

I can drop the exists check from canAdd because m_sourceValid already comes from the probe, which found the file. If the file disappears after that, the add job has to report it with its own reason. I need to confirm that the add path really checks the source and shows that message instead of failing silently. A test should pin two things. First, canAdd turns true after a successful probe with no per-refresh file check. Second, deleting the source after probing still gives a readable error when frames are added.